When a saved profile is read back with spallation on, the tension record of its cells is lost. Worse, a record left in memory by an earlier state stays in place and marks cells broken that never were. Reading a profile should restore the tension record saved beside it, or leave none if it has no saved record.

ReadProfile currently restores the state, sets reference positions and remembers LastReadDir, but never touches ctx.Tneg. The energy passes now build and revise the tension record, and they treat a negative entry as a broken cell. So whatever Tneg held before the read carries over to the newly loaded state. A stale record from another run or directory can silently break cells. The writer already puts a Tneg.dat file in the save directory, SaveOptions.Dir, so the reader should take its record from the profile's directory when the profile is saved there too.

I clear ctx.Tneg unconditionally first, so that no earlier state's record survives. Then, only if SpallOn is set, I open Tneg.dat in LastReadDir and parse it with ReadTensionRecord against s.CellCount(). If the file is missing, the record simply stays empty. If parsing fails, I clear again rather than keep a partial record. An empty record looks consistent with the passes creating it afresh, though that is worth a look. Tests should pin down two things. A save and reload should restore the values and, I expect, TnegTime and TnegStart. A profile whose directory holds no Tneg.dat should leave Tneg empty even when memory held a record, and even when a record exists in some other directory.